The test-only movie encoder helper calls its settings struct `MovieSpec`, and every caller stores it in a variable named `spec`. That reads like a format specification rather than a set of tweakable options. Rename the struct and its uses so the intent is clearer. Encoder behaviour and the tests that build movies must stay exactly the same.

The encoder helper holds a plain struct with defaults: container, codec, width, height, frames, fps, a paint callback, a tone, and an optional audio codec. `WriteMovie` takes it by const reference. Callers get one from `media_fixtures::CountingMovie`, or build one by hand, then set fields such as `tone` and `audio_codec`. These are options that callers fill in piecemeal, not a spec, so I am renaming the type to `MovieOptions` and the parameter and locals to `options`. I am keeping the struct's shape and field names as they are, because only the name is the problem.

The rename has to reach every user: `WriteMovie` itself, `CountingMovie`, the seed builder, the movie benchmark, and this sound test, which picks ogg/libtheora for libvorbis and avi/mjpeg otherwise. Some longer lines need re-wrapping. Nothing changes at runtime, so the existing tests act as the check. The sound test should still produce audible RMS through the mixer for both codecs.